The rotation rows of the in-process comparison are unfair to ImageMagick. Its rotate call turns the picture by three shears, so neither the nearest nor the smooth row has it do what ours and libvips do: sample each result pixel at its source point with nearest or bilinear interpolation. Both rows also currently time the same ImageMagick work. Separately, every side writes tens of megabytes, so the ratios may depend on how glibc's malloc gets its pages. The rotation rows should compare like work, and the whole table should be reported both with plain malloc and with malloc backed by 2 MB pages, each clearly labelled.

Today both rotation rows give ImageMagick the same closure, which calls MagickRotateImage on the picture with a black background at 17 degrees. ImageMagick implements that rotation as three shears. So neither the nearest row nor the smooth row measures ImageMagick doing point sampling with the matching interpolator, and both rows report one number for two different pieces of our work. The libvips side already uses vips_rotate with a nearest or bilinear interpolator. ImageMagick is the odd one out, and its ratios say little.

ImageMagick's way to sample each result pixel at its source point is its distortion. MagickDistortImage with ScaleRotateTranslateDistortion and one argument, the angle 17, is what -distort SRT 17 does. Passing MagickTrue for best fit gives the +distort form, so the result is as large as the turned picture, as ours is. For the rest of the setup:
- MagickSetImageInterpolateMethod selects the interpolation.
- BackgroundVirtualPixelMethod with a black background colour makes the corners outside the picture black.
- The filter has to be the point filter, so no area is averaged. The wand seems to have no setter for the image's filter, so I set it on the Image from GetImageFromMagickWand, the same way the resample row already reaches into the core. That is probably the image the distortion reads, but it is worth checking against MagickWork, in case that helper works on a copy of the wand.

I turn imRotate into a small factory taking an InterpolatePixelMethod, captured by value in the closure. Row 0 gets NearestNeighborInterpolatePixel and row 1 gets BilinearInterpolatePixel. I considered keeping MagickRotateImage and only relabelling the rows, but that would still compare shears with sampling, which the comment would then have to admit. The distortion is the closer match.

The malloc question is separate. Each side allocates and writes large buffers, and first-touch page faults on 4 KB pages may weigh differently on each side. Rather than pick one allocator setting, I run the rows once with malloc as it is, then again with malloc in 2 MB pages. That means main ends by returning RunAgainWithMallocInHugePages(argv), which probably re-executes the program with the setting changed. When only our side runs (oursOnly), there is no library to compare against, so I skip the second run and return 0.

Both passes print ratios under the same operation names, so each label needs a suffix saying which pass it came from. Otherwise the reports collide. I append MallocPagesNote() to the vips and ImageMagick ratio labels in Line and to the header line. That note is probably empty or says "as is" in the first pass and names the 2 MB pages in the second; I should confirm that in the helper. The composite benchmark adopts the same pattern, and the header comment of this file has to describe both the distortion and the two passes.

A test should check four things:
- The nearest and smooth rows now produce different ImageMagick timings, since they no longer run the same call.
- ImageMagick's rotated picture has the turned picture's size, with black corners.
- The ratio labels from the two passes differ.
- With oursOnly the program exits 0 after a single pass.

It would also be worth comparing the distorted output against ours on a few pixels, to confirm the interpolators really agree.